The document can read the side panel's option controls but has no way to set them. That is needed when a session is opened or an option change is undone. Without a panel, the options always fall back to defaults instead of keeping what was set. The document should be able to set all four options at once, and it should keep them itself when no panel is attached.

Today the options live only in the data panel's controls. IDataPanel offers ReadOptions, and CNorvaleDoc::Options, which is private, returns the panel's reading or a default-constructed PanelOptions when no panel is attached. Nothing can push options back into the controls. Restoring a session or undoing an option change therefore has no path, and a document without a panel forgets everything.

I am giving the interface a pure virtual WriteOptions and adding a public SetOptions on the document. SetOptions writes to the panel when one exists and otherwise stores the options in an m_options member. Options falls back to that member instead of defaults, and it becomes public. I keep the panel as the single source of truth when it is present rather than mirroring the state in the document, because a mirrored copy could drift from the controls. CDataView checks the buttons through setChecked, so no click handler runs; restoring options must not look like a user change. The test fake panel needs the override too, and comparing options in tests is easier with a defaulted operator==. The tests should check that a panel-less document keeps its options, and that setting defaults and then the clicked values round-trips through the real controls.